The standin test process overrides the trending route with an inline handler. That handler puts sponsored catalogue items first, so the strip's tiles carry badges. This setup belongs with the other hostile test fixtures, where other tests can reuse it, instead of being tied to this one process. Trending must still order sponsors first, exactly as now.

Right now StandinProcess registers a lambda for GET /v1/trending on the standin server. It gathers pointers to every catalogue item and calls stable_partition so that items with a badgePosition come first, keeping their relative order. It then responds with StreamPages::pageJson over that order, passing the request through, probably so paging parameters are respected. None of that is specific to this process. It is a scenario setup, the same kind as the hostile GIF and picture helpers under tests/support, and as long as it is inline, any other test that wants badged trending tiles has to copy it.

I'll move it into a support header, in the hostile namespace, with a single call that takes the standin server and installs the route. This file then no longer needs StreamPages. The helper must keep the stable partition rather than a sort, so non-sponsored order stays intact, and must keep handling the request the same way for pagination. Existing tests that depend on badged tiles should still pass unchanged. A small test of the helper could pin down that sponsors lead and that relative order survives within both groups.